The script step that clicks a link by its text has two gaps. First, it looks only at the page's own document, so a link inside a frame of the page's own origin is never found: the step reports that no such link shows. Second, after clicking it waits only a fixed one second for the page to ask for a navigation, and that second starts at the click. When the page is busy, the click can arrive later than that, so `wait` returns before the navigation starts and the script races ahead. Both cases should work reliably.

Right now `kFindLinkScript` walks `document.querySelectorAll('a[href]')` in the top document only. It matches on whitespace-collapsed `innerText`, scrolls the link into view if any edge of its first box lies outside the window, and returns the box centre. `clickLink` then calls `expectNavigation(kClickAnswerBoundMs)`, which is 1000 ms, and clicks at that point. The other files now ask the delegate about links clicked inside frames and about new windows, so this step should be able to click a link in a frame. Otherwise none of that can be driven from a script.

For frames, I make the search recursive. It first checks the document's own links, then each `iframe` or `frame`, going through `contentDocument`. That property is null for a frame of another origin, so such frames are skipped on their own, and I don't need an origin check. The link's box is relative to its own frame's viewport, so to get a point in the view's coordinates I walk up `frameElement` and add each frame's bounding-rect offset plus `clientLeft`/`clientTop` for its border. I now decide whether to scroll from that combined centre, with `>=` against the window size. That means a link only partly off screen, but with its centre visible, is no longer scrolled. After `scrollIntoView` I recompute the centre, since the outer frames probably scroll too.

The timing problem comes from where the one-second bound starts. The mouse event travels to the engine's own process and is handled whenever the page gets to it. On a loaded machine or a busy page, that can be after the second is gone. Simply raising the bound would make every click on a link that leads nowhere (a refused scheme) cost the full bound. Instead I let the page say when the click has reached the link. The find script adds a one-shot capture listener on the link that sets `window.tavikClickSeen` on the top window. The flag is reset each time a link is found, so a previous click cannot answer for this one.

`clickLink` now expects the navigation with a long bound, `kClickSeenBoundMs` of 20000, and then polls through `awaitClickSeen`. Once the flag is true, it calls `expectNavigation(kClickAnswerBoundMs)` again, and the header now says a repeated call waits from then. So the short bound counts from the moment the page saw the click, not from the moment it was sent. The poll retries every `kRetryMs`. It holds a `QPointer` and stops if the view is gone or `expectsNavigation()` is false, meaning the navigation already came or a bound ran out. This keeps it from polling forever or re-arming a finished wait.

There are edge cases. A page that calls `stopPropagation` in a capture listener on an ancestor, or an overlay that takes the click, means the link's listener never fires. Then the 20 s bound ends the wait. The comment says so. A link whose default is prevented still counts as seen, so it costs only the short bound after the click. Although the listener is attached with `once`, it is removed only when it fires, so a find whose click never reaches the link leaves its listener in place.

A test should click a link that sits in a same-origin iframe. It should check that the delegate is asked with that link's URL and that pending work drops to zero afterwards. It should also check that a link to a refused scheme still lets `wait` end shortly after the click rather than after the long bound. The frame-link test in the other test file probably already exercises much of this, and I should check that it clicks through this step.